After a VM's state has been saved and the VM sits paused, a graceful stop seems to send an extra "cont" to the guest, which resumes the saved guest. A graceful stop should leave a saved, paused guest stopped, so that the saved state stays consistent.

In savingOnOneRun the run ends with the supervisor paused and didBeginSavingState() true, and the only resume in the trace comes from the test's earlier resume. I suspect the graceful path of supervisor.stop(false, 0) sends "cont" unconditionally to get the guest running before it asks for shutdown. That works for a normally paused VM, but after a save it restarts a guest whose state is meant to be frozen. I still need to read the stop path to confirm this. The fix is probably to skip the resume once saving has begun, rather than dropping the resume for every paused stop, because a plain paused VM still needs to run to honour a graceful shutdown.

The test should extend savingOnOneRun. It stops gracefully, checks that the result is "ok", then counts "cont" entries in trace.log through stateTracedCommands and expects exactly one. This pins down that stop adds no resume of its own.